The spectrum window shows only one frame at a time. There is no way to see how the spectrum changes over time, coded against uncoded, as a spectrogram. Users want to record the frames into a spectrogram in a window of its own. From the popup menu they should be able to start and stop it. They should also be able to take a slice of it back into the spectrum plot as a reference trace. The live plot itself must look the same whether or not recording is on.

Today ProcessFrame runs RunPlotFrame either on the source that sourceMenu_ supplies or on the tone at gaugeF_->Position(). That computes the frame's ordinates and hands them to plotViews_. The time-domain samples stay inside the analysis step and are dropped. So a spectrogram has nothing to build from, and the plot views only take a reference by freezing the current trace.

I will add a spectrogram menu section, constructed in CreateWindowMenu next to the other sections, owned by the popup menu and given the same Guarded wrapper. It gets a callback that turns a spectrogram column's levels into a reference through plotViews_.SetReferenceLevels. The span passed in has to be cut to analysis::PlottedBins. For the samples, I prefer letting RunPlotFrame fill caller-owned buffers through an optional TFrameSamples (frameCoded_ and frameUncoded_ on the form) over having the spectrogram run its own analysis. A second analysis would duplicate the work and could drift from what is drawn. The spans stay empty unless Recording() is true, so frames cost nothing extra while idle.

After the frame, if the coded span is non-empty, I pass both buffers and AnalyzerState.CurrentWindowKind to FrameTaken. The order there is uncoded first, unlike the struct. Checking the span rather than asking Recording() again means a recording toggled from inside the frame cannot hand over unfilled arrays. Both source paths need the samples. Tests should pin SetReferenceLevels: a level at full scale times NormalisationTarget maps to OrdinateOf of that value, and -infinity maps to the bottom edge, 0. They should also pin that the picture is unchanged when samples are requested.